The CLI tests define their own helper that holds a meter's interface through a separate libusb context, as another program would. Other test suites that want to check how things behave when a meter is in use elsewhere cannot reuse it, and it cannot be let go before the end of its scope. We want that "another program holds the meter" fixture to be shared test support, available to every simulator-based test. It should also be able to release the meter partway through a test.

Right now the CLI test file holds a local OtherProgram class and includes libusb.h only for it. Its constructor starts its own libusb context, finds the device whose address matches the meter's DeviceNumber(), opens it and claims interface 0. Its destructor releases the interface, closes the handle and exits the context. Only AMeterHeldByAnotherProgramIsReportedAsInUse uses it. The class is private to this file and can only release in its destructor, so a test cannot check what happens after the other program lets go.

I am moving it into simmeter::testing next to SimMeterTest and WaitFor. The header only forward-declares libusb_context and libusb_device_handle, so code that includes the test support does not need libusb.h. The helper takes a const SimMeter& and not the CLI's Meter wrapper, so the call site changes to pass *m and to call Holds(). Release moves into a public Quit() that sets handle_ and ctx_ back to null. The destructor then just calls Quit(), so calling Quit() early and then leaving scope does not release or exit twice. Copying is deleted, because two copies would both free the same context.

After this the CLI file no longer needs libusb.h at all. The existing in-use test should still pass with the shared helper, and the run should still return status 1. A later test can call Quit() and then check that the meter is usable again.